The `run` command executes gauge module code with no guard. A module that hangs or crashes takes the whole panel run down with it. The `run` command should take the call-limit option that the other module-running commands get. It should run watched. When a panel gauge fails, it should report that gauge and carry on without it.

Today `runCommand` reads the panel, the scenario and the picture options into `RunOptions`. `runRun` then builds `panel::RunOptions` through `panelRunOptions("run", options.picture)`. Nothing limits how long a module call may take, and nothing isolates a crash. The shared `CommandOf` now wraps any options struct that has a `watch` member in `runWatchedCommand`. So the plan is for `run` to carry a `CommandWatch` like `demo` and `view` do. I add the option with `addCallLimitOption`, read it in the reader with `readCallLimit(*callLimit, true)`, and move the result into `RunOptions`.

I pass `true` because `run` drives a whole panel. One broken gauge should be skipped, not end the command. The single-module commands pass `false`. `panelRunOptions` also has to take the watch so the panel code knows which gauges already failed. The `RunOptions` struct needs a `watch` field too. A test should pin down that a bad `--call-limit` value exits with bad usage. It should also check that a hanging gauge under `run` is reported and the run finishes without it.